Recognizers are process-wide state today. Every test that touches recognition has to free and reinstall them in set-up and tear-down. The recognition call counter is global too. The address dictionary is loaded once per process and kept, so a test that needs it empty has to run as a death test in a child process.

I want the caller to own the recognizers and hand them to line recognition and orientation checks. A line should keep using the recognizers it was read with when field analysis re-cuts its characters later. A line that was given no recognizers should read nothing rather than fall back to some global. The address analyser should accept a dictionary from its caller.

Line recognition now goes through free functions declared in the general recognizer header. These are FreeRecognizers, SetRecognizerDataFolder, EnsureRecognizerLoaded, ApplyRecognizerSetting, RecognizeCharImage, and ResetRecognitionCallCount with RecognitionCallCount. RecognizeLine takes only the line and the image and reaches those globals itself. The test fixtures show the cost. The line fixture calls UseFakeRecognizers in SetUp and FreeRecognizers in TearDown. The facade fixture frees first and then reinstalls the fakes after each test so the next one starts clean. Call counts in one test can be affected by whatever ran before it.

I'll turn the recognizers into an object that the caller holds. Loading, applying a setting, reading a character and reading a line image become methods on it, and so do the data and kernel-module folders and the call counter. RecognizeLine and IsUpsideDown take it as their first argument. Each fixture then keeps its own instance as a member. No tear-down is needed, and "free all" becomes a method a test can call when it wants a missing classifier. The test-support helper that installs the fakes has to take the instance as well.

The harder part is the later re-reading. Field analysis calls RecognizeCharWithSettings and RecognizeBoxWithSettings on a LineRecognition long after RecognizeLine has returned. I could thread the recognizer object through every field-analysis path, but that touches a lot of code that has nothing to do with recognition. I'd rather have RecognizeLine lend its recognizers to the line by storing a non-owning pointer in LineRecognition. Later calls then read with exactly the recognizers that produced the original result. The cost is lifetime: the pointer is only valid while the caller's object lives, and copying a LineRecognition copies the pointer. I should still check whether any caller keeps lines past the object that read them.

When that pointer is null, the box functions must return failure and make no read, not reach for a default. The line probably also carries cached readings that could answer a request without a recognizer. A test of the null case therefore has to clear them, or it would prove nothing. Tests that build a LineRecognition by hand without calling RecognizeLine, like the one about earlier choices limiting settings for square boxes, now have to set the pointer themselves.

The address dictionary has the same problem. CAddressKX will take an optional dictionary pointer. A test can then pass its own empty dictionary, and the death-test subprocess with exit codes goes away. The remaining users of the old general header, such as the real-classifier tests, need moving over to the new calls too.

The new line test should pin down a few things. After RecognizeLine, the line records the very object that read it. Re-reading a box inside the square ink gives the square character with exactly one call on that object's counter. A copy with the pointer cleared and its readings emptied returns false and leaves the counter at one. The existing call-count assertions move onto the instance counter. Those are the at-most-23 bound for 22 pieces and the zero reads for lines of specks or too many boxes.